kqsctl can list print queues and add or remove them, but it cannot tell an operator what a queue is doing or act on it. An operator should be able to see a queue's status and its jobs, cancel jobs, enable, disable, accept or reject a queue, move jobs between queues, and change the settings of an existing queue. Today each of these means going to the server.

The header's Command enum stops at kVersion. Options carries a single `name` for the queue or port a command names, which is enough for every current command. The new commands need more than that. cancel takes one or more job words, and with --all one queue. move-jobs takes a FROM and a TO queue. So I am adding an `args` vector that holds every word after the command, and I keep `name` so the existing commands stay as they are. That means new Command values: status, jobs, cancel, enable, disable, accept, reject, move-jobs and modify-queue. The parser's command table and its old 0/1/2 takes_name integer also have to become a real enum that covers optional and multi-word arguments. The server-command mask and the hint masks need to include the new commands too.

modify-queue cannot reuse BuildQueueParameters, because an add sends a full list and a modify should send only the keys the user gave. It also needs --no-teoj, --no-jrecov and --no-banner to switch a setting off. I am declaring BuildModifyParameters for this. It returns false with a message when a value cannot travel in a list, as the add builder does, and also when no setting was given at all. Tests should cover that empty case, a --no-* switch coming out as off, and only the given keys appearing in the list.